When the live tests run the real program and it shows a message box, the box waits for a click that never comes and the test hangs. Such boxes should be closed automatically, and each one should count as a test failure that includes the program's output, so the problem is visible instead of stalling the run.

Today LiveProgram only tries to keep boxes from appearing: the working directory's data folder is the generated build/data, or is left empty, so that nothing the program loads raises one. That covers the known causes. Any other error or shutdown box still blocks, and WaitForWindow or WaitForExit then just run out their timeout without saying why. I'll add DismissBoxes, which looks for windows with the program's known captions ("Error !", "ERROR!", "SHUTDOWN ERROR"), presses Return on each with xdotool, and records the caption in boxes_. Both wait loops call it on every poll, so a box can never block a test. Boxes() exposes the captions so a test can assert on them directly.

Silently closing the boxes would hide real bugs. So the destructor, after stopping the program, raises ADD_FAILURE for each recorded caption and includes Output(). For that, gtest has to be included before Xlib, because Xlib's None and Bool macros clash with GoogleTest's names. One catch: while a box stays open across polls it is probably recorded more than once. A test should check that a run which raises a box finishes, and that it is reported as a failure.